The end-to-end player tests never check what a real user sees when the extractor fails partway through a video that is already playing. The failure can come from a damaged volume arriving while the download runs. In that case the program's own error message box should appear over the player window after playback and download have both stopped, and it should carry the extractor's message. Pressing its OK should close the window and leave no extractor process running. Without an end-to-end check, this path can regress while the scripted-interaction tests still pass.

The end-to-end suite already drives the real player window against a real file host, and its subtitle case is parameterised over the Matroska test video. The surrounding tests use the scripted interaction held in `interaction_`, which records errors instead of showing a dialog. Elsewhere, a player-window test and a decompressor test cover the extractor failure through a witness or by reading `ExtractorFailure()`. Nothing, though, shows the actual QMessageBox, grabs a screenshot of it, or clicks it for real. That last step, from the genuine GUI box to the window closing, is what I want to pin down.

I build the scenario the same way the player-window test does. I pack a 20-second cached video into 1M volumes and require at least four. I overwrite the first 64 bytes of the third volume with 0x5A to wreck its signature and headers. I serve the volumes from a `TFileHostProcess` with `--rate-limit 40000`, which is slow enough that playback starts before the bad volume arrives. After adding the user "ann", I connect with the existing helper.

For the real dialog I install a `TGuiInteraction` with `SetUserInteraction`. A `qScopeGuard` restores `&interaction_` on every exit path, including a failed ASSERT, so later tests are not left with a GUI interaction. Since the box is modal, I cannot inspect it after the call that opens it returns. That is why I use `TWhenModal<QMessageBox>` from the support code. Its callback runs while the box is up, and I give it a window of `kStepWaitMs * 2`. Inside the callback I record the text and check that `window_` is visible, that its VLC input time is 0, and that `MPHTTP->InTransfer()` is false. Those three conditions mean the window has stopped underneath the box. I then serve events for 300 ms and save a screenshot. I click the real OK button and wait up to 5000 ms for the box to disappear, holding it through a QPointer because the box may be deleted when it closes.

Some of this could be done differently. Calling `accept()` directly or posting a key would skip the real click that users make. Asserting inside the callback would abort mid-modal and leave the box open. So the callback only records flags, and the main body checks them with EXPECT after `box.ran`.

There are edge cases to handle. The extractor's process id has to be read as soon as playback starts, via `Decompressor()->ExtractorProcessId()`, so that afterwards I can check `ProcessRunning` is false for it. The box may come up before or after the download has finished. The message is only required to start with "The extractor failed (exit code 2)", which matches what the decompressor test expects, because the tail of the message comes from unrar.

After the click I expect the window to be freed within `kCleanUpWaitMs`, the extractor to be gone, and no transfer left running. The new includes are the GUI interaction, WhenModal, QMessageBox, QPushButton and QScopeGuard. Like the subtitle suite, I instantiate the test only for Matroska and name it after the video.